Several forms each carry their own private copy of the "is the interface language German?" check, a comparison of the language code with "DE". Each one can drift from the others. The copies should give way to one shared check that every form uses, so language switching behaves the same everywhere.

The date-picker form FrmAusstellungsdatum builds its calendar tooltip with an inline comparison, AppState::instance().LanguageCode == QLatin1String("DE"). Other forms do the same thing through file-local german() helpers in anonymous namespaces, among them FrmDTA, FrmMDI, FrmESatz, FrmSEPA, FrmVerwendungszweck and the list-export helper. That makes several identical copies of one rule. If the rule ever changes, for example to a case-insensitive match or to another language source, every copy has to be found. I want a single isGerman() that they all call. The export helper gets it by including "ui/language.h". I still need to check that each other changed file includes that header too.

In this form I only swap the inline expression for isGerman(). The tooltip texts and the rest of the calendar setup stay as they are. A small test should check that isGerman() is true when LanguageCode is "DE" and false otherwise. With that pinned, the tooltip choice and the other forms follow.